When skins are switched off, an auto-sized check box or radio button keeps the width it had under the skin, sized for the skin's glyph rather than the plain box it now draws. A box created while no skin is active gets a different size for the same caption. Shown plain, an auto-sized control should take the size of the plain box plus its caption, matching a box made plain. When the skin comes back, it should return to its skinned size.

Today `CanAutoSize` returns false whenever `SkinAvailable(this->SkinData(), true)` fails, so once skins go off the control never resizes and keeps the size built from the skin's glyph. The branch of `SkinCommand` that gives the window back to the theme only repaints, so nothing asks for a new size there either. I'll let `CanAutoSize` carry on when the control is shown plain and use a plain box square for the glyph instead of `GlyphSize()`. `GlyphSize` can still hand back a mask from a skin model that lingers in the skin data. The 16 that `GlyphSize` already uses as its fallback becomes a named constant shared by both places, so the two sizes cannot drift apart. Then that `SkinCommand` branch calls `AdjustSize()` before `Repaint()`.

There is one edge case. `SkinAvailable(sd, false)` can be true while the stricter `SkinAvailable(sd, true)` is false, which is probably the window while a new skin is being announced. Resizing to the plain box at that point would make the control jump and then jump back. So in that state the size waits, and only a control that is really plain takes the plain size. The header comments about AutoSize working only with a skin need updating to match.

A test should show a box, note its skinned width, and turn the manager off. The box's width should then equal that of a fresh plain box with the same caption and differ from the skinned width. After the manager is turned back on, the width should be the skinned one again.